The measurement names the program offers in the name pickers ("Талия", "Шея" and the rest) always appear in Russian, even when the interface runs in another language. They should follow the interface language in the pickers and in the table, and update as soon as the language changes. The profile, however, must keep an offered name in its Russian form, so it reads the same whichever language was active when the name was chosen. A name the user types in should be stored and shown exactly as typed. Without this, non-Russian users see untranslated names, or profiles become language-dependent.

Today the measurements tab probably treats a measurement name as one string for both display and storage. The offered names are Russian literals, the pickers show them as-is, the table shows whatever sits in the profile's measurementNames, and nothing reacts when a translator is installed. That gives only two choices, and both are bad. Either the names never translate, or the translated text ends up in the profile, and a profile saved under English would then show "Waist" to a Russian user.

My plan is to keep the Russian name as the stored key and translate it only for display. The pickers list the translated offered names. When the user picks one, I map it back to its Russian source before writing it into measurementNames. When the user types free text, it goes in untouched. Wherever the grid renders a stored name, it runs through the same translation, so an offered name shows translated and a typed one comes back unchanged because no translation matches it. On a language change, I rebuild the picker items and refresh the table. Since Qt posts the change event, I should check that the tab handles LanguageChange and not only its constructor. The source names also need to be marked for translation, and the translation files will probably need those entries.

Edge cases. A picker's current selection must survive the rebuild, so picker 13 still shows "Шея" after the translator is removed. Typed text must not be mistaken for an offered name unless it matches a translated entry exactly. Removing the translator must bring back the Russian display everywhere, with typed names unaffected.

The test installs a small translator that maps only "Талия" and "Шея" to English, then flushes posted events. It checks that picker 1, the table header cell, and picker 13's first item read "Waist". It then picks "Neck" in one picker and types "Wrist" in the next, and checks that the stored names at positions 12 and 13 are "Шея" and "Wrist" while the table shows "Neck". Finally it removes the translator and checks that the Russian text returns and the typed name stays.